When the program cannot read the mount table or sysfs, it currently decides that a removable drive holds neither the running system nor the save folder. Wiping and formatting then go ahead as if the drive were safe to destroy. Not knowing should count as a refusal. Neither the wipe nor the format should start, no matter which path asks, and the tools page should tell the user that Kelvane cannot tell whether the drive is in use. The save-folder warning should treat that uncertainty the same way. The tests should also be able to point the window at an unreadable mount table or sysfs.

Today holdsProtectedFolder resolves the letter, gathers the system folders, the folder typed in txtSaveFolder and settings.saveFolder, and asks driveHoldsFolder about each one. The answer is a plain bool, so the check cannot say "I could not read the mount table or sysfs". That failure comes out as "no", and "no" lets mayClean and FormatDialog go on to wipe or format. On the save side, saveItems reads the mount table itself and clears it when the read fails, trusting the folder's own device. That is a second spot where an unreadable system gets read as "not on the medium".

I want a three-valued answer, No, Yes or Unknown, from platform::driveHoldsFolder, with the roots it reads from passed in as a platform::SystemRoots. holdsProtectedFolder should return Yes as soon as any folder gets Yes. Otherwise, if any folder gets Unknown, the result is Unknown. Only when every folder gets No is the result No. Yes goes first so that a real match shows the old message even if another folder could not be checked.

mayClean and FormatDialog both need the same refusal and the same prompts. I will put that in one helper, refuseProtectedDrive, which shows g_Thisdriveholdsthesystemorthesavefolder for Yes, a new g_Whatthisdriveholdscannotbetold for Unknown, and refuses in both cases. After the switch I add a fallback return of true, so a value the switch does not name still refuses. The new LangTable entry must be added and given text in the language files.

The roots live in MainWindowOptions as systemRoots, so tests can point them at missing paths. saveFolderOnMedium then takes the roots and treats anything other than No as "on the medium". The save path moves into mayWriteIntoFolder, which warns with Enter answering No. This drops the direct platform/mounts use from the save file and the drive_guard include from the helper file. Whether drive_guard is still needed anywhere else needs a look.

The test should open the window once with a nonexistent mount table and once with a nonexistent sys root. Each time it picks the removable drive R and calls btnWipeDriveClick, btnFormatDriveClick and FormatDialog directly. It then checks that there are exactly three prompts, each starting with "Kelvane cannot tell whether this drive is in use", that no dialog opens, and that the engine gets no wipeDrive R and no callFormatDrive.